Reading files the user can put in place should not hang on a named pipe, run forever on a device like /dev/zero, or load an absurdly large file. Small files such as config.json and settings.ini should be capped, but the session history CSV, which keeps growing, must still read in full.

Today `detail::read_file` opens the path with a plain `QFile` and calls `readAll`. It never checks what kind of file it is, so a FIFO can block and a character device can stream without end. I am changing it to refuse anything that is not a regular file. It will also take an optional size limit that defaults to 1 MiB, and a file past that is refused. A default is better than a separate capped function because every existing caller that reads a small user file gets the cap without touching it.

The history is different. `CsvStorage::read_all` and the legacy copy in `_migrate_legacy_if_needed` read a file that grows with every session, so a default cap would eventually break history and migration. Both must pass `std::nullopt` explicitly. The other `read_file` callers still need a look to decide which ones should also go uncapped. Tests should show that a history file over 1 MiB still reads and migrates, and that a pipe at the history path raises an error instead of stalling.